Covariance-style products, Xᵀ X for data with many samples and at most a few hundred features, run well below what the hardware allows. They go through the general blocked path, which repacks both sides for every depth block and copies tiles in and out of the result. Projections of standardised data also standardise the same rows again for every panel of components, even when the last panel holds only a few components. Both operations should be noticeably faster. Results must stay bit-for-bit the same, with every element still accumulated as one fused chain in k order, whether run serially or in parallel.

Right now, a symmetric product with no prepacked B goes through the general loop in `product`. It packs A and B per depth block and runs the micro-kernel over packed panels with fixed strides of kMR and kNR per k. For every tile after the first depth block, it copies rows of C into a scratch tile with `copy_row` and writes them back afterwards. When B is tall and narrow, say n samples by d ≤ a few hundred features, the whole result fits in L2. The work per element is tiny next to all that packing and copying, and the threads probably also share each depth step.

My plan is a dedicated route for Bᵀ B when `symmetric`, `packed == nullptr` and N is at most 512. Each thread owns a contiguous run of column panels, balanced by the number of upper-triangle tiles, and walks the whole depth by itself. At each depth step it copies and standardises only the rows and columns its panels need, then accumulates into a tile-major buffer it owns. It never touches C until the end, when the upper triangle is scattered out and mirrored. Since the A side and the B side are the same data, the kernel can read both straight from one row-major copy. That only works if the micro-kernel takes a stride for each operand. So `MicroKernel` gains `lda` and `ldb`, and the FMA, NEON and portable kernels all change to match. The existing call in `product` passes kMR and kNR, which leaves the packed path unchanged. I considered reusing `pack_b` for both sides, but that doubles the copy and keeps the per-block repacking I want to remove. A software prefetch of the next step's source lines, spread across the tiles of the current step, hides the latency of the copy.

Bitwise equality holds because each tile's chain stays on one thread and advances in k order, with `accumulate` set only when k0 > 0. I need to confirm that the standardising arithmetic in the copy, (value − shift)/scale or just the subtraction, is exactly what the `Operand` accessor does.

There are several edge cases. N may not be a multiple of kMR or kNR, so the copy buffer is zero-initialised and columns from `cols` up to `ld` are never written, which makes padded lanes contribute zeros. A thread whose run is empty must do nothing, so `cols` is 0 there. The thread count is capped at `panels`. The depth step is at least 1 and is bounded by K and by the blocking's kc. The copy has to cover all three layouts: row-contiguous with per-column shift, column-contiguous with per-row shift (the transpose of a row-major X), and a generic fallback. The row stride `ld` is kept an odd number of cache lines to avoid L1 set conflicts. The interrupt check breaks out per step.

For `project`, when A carries a shift, M ≥ kPR and K ≤ 512, I standardise each row block once into a per-thread copy. The kernel then reads it in place with shift and scale cleared, instead of standardising again for every panel. The buffer is thread_local and sized by the thread count. The kernel also receives `width`, the number of live components in the panel, so the FMA kernel can skip the last third when at most eight remain. The portable and NEON kernels ignore it.

Tests should compare the new Gram route against the general path bit for bit. They should cover N around kMR, kNR, 512 and 513, N not divisible by either tile size, both standardisation layouts, transposed inputs, and serial against parallel. Projection tests should cover shift with and without scale, K on either side of 512, row counts that are not multiples of kPR, and component counts that leave a short last panel.